After startup, or whenever the main window is brought to the front, the arrow keys and the Alt/Ctrl arming do nothing until the user clicks into the tree canvas. The canvas should have keyboard focus right away. GEDCOM import and export should also report their outcome in the status bar, as the other file commands do. When File › Open is given a .ged file that is not a tree file, it should go through the normal GEDCOM import, with the import dialog and the whole-tree view for large trees. That import should behave just like the menu's Import command.

Today the focusMainWindow hook calls activateWindow() and then setFocus() on the main window itself. completeStartup makes the same two calls directly. So focus lands on the frame and not on the canvas. The canvas is the only widget that handles the arrow keys and the Alt/Ctrl arming, so after startup those keys are dead until the user clicks. I will make the hook focus canvas_ when it exists and fall back to the window's own setFocus() when it does not. The fallback matters because the hook could run before the canvas is built. completeStartup will call state_->hooks.focusMainWindow() so that both paths share one rule. Otherwise the two copies would drift apart again.

For GEDCOM, the current importGedcomFile(path) works by side effect on the dialog. It stores the path with setFileToImport, runs importGedcom(), and then clears the path again. importGedcom passes runGedcomImportCommand the store and a newTree() callback, so the command itself handles emptying the tree. That is fragile. The dialog carries hidden state across calls, and the command has no say over picking the file. I will give runGedcomImportCommand a callback instead. That callback runs replaceTreeWith on the state and asks for the file through askGedcomFileToImport(state_->prompts). The menu import then goes through the same replace-tree route as other tree-replacing actions, which probably includes the unsaved-changes prompt. Whether replaceTreeWith does that still needs a look. The path-based entry becomes a hook, importGedcom, which Open uses for a .ged file that is not a tree file. It calls importGedcomWithDialog with the given file, so no path has to be parked on the dialog. Both entries do nothing when gedcomImport_ is unset, as the old code did.

The repaint-then-show-whole-tree lambda is needed in two places now. I will pull it into a private repaintShowingWholeTree(). It keeps the null check on showWholeTreeIfLarge. Both import and export will also receive state_->hooks.setStatus so they can report results in the status bar. That means runGedcomExportCommand, runGedcomImportCommand and the new importGedcomWithDialog need matching signatures in the GEDCOM command code. Their declarations move behind gedcom/gedcom_commands.h, which replaces the dialog header include here. The header must drop the importGedcomFile slot and declare the new private helper. Any caller of the old hook, such as the open code, has to switch to the new importGedcom hook.

One edge case is when the canvas does not exist yet during early startup. In that case the fallback keeps the old behaviour. Another is cancelling the file question: replaceTreeWith should then leave the current tree alone. Whether it does still needs a look.

Tests should pin down several things. After completeStartup, and after focusMainWindow, the canvas has focus. Opening a .ged file routes to the import and ends with the whole-tree view for a large tree. The menu import with a cancelled file question leaves the store untouched. Import and export both set a status message.